The member-check header breaks house style. Its includes are not in alphabetical order: the engine headers come before the design headers. The six single-check declarations run well past the line-length limit. The matching definitions in the implementation file have the same problem. I want both files brought into line with the project's formatting rules, with no change in behaviour. That way the formatter leaves them alone and later diffs show only real edits.

The header declares CheckBending, CheckDeflection, CheckShear, CheckSlenderness, CheckCompression and CheckCombined. Each takes the same five parameters and sits on a single long line. Its include block lists catalogue, then engine, then design headers, so it is not sorted alphabetically. The implementation file has matching long signatures. It also has appendRow calls whose continuation lines are misaligned, and a work.Fpb expression broken with an odd hanging indent. My guess is these were written by hand or before a formatter config existed. Running the formatter over them would churn unrelated lines in every later edit.

The fix is what the formatter itself would produce. I move the two engine includes after the design ones. I wrap each declaration so that bool showRows goes onto its own line, aligned under the first parameter. I could change the signatures instead, for example by bundling the five parameters into a struct, since they repeat everywhere. That would be a real refactor touching every caller, though, and this task is cosmetic. I keep the parameter lists, names and order exactly as they are. The comment block above the declarations also stays unchanged.

The definitions in the implementation file need the same wrapping so that declaration and definition still read alike. The Fpb expression and the CheckRowText calls there get re-wrapped too. The include reorder is safe only if none of these headers depends on being included in a certain order, which probably holds but is worth a quick build to confirm. No new test is needed. The existing check tests should pass unchanged, and the formatter, run in check mode, should report nothing.